When a QString is bound to a statement parameter, the text reaches SQLite as UTF-16. The database file stores UTF-8, so SQLite has to convert the bound text every time it compares it against stored values. String parameters should be handed over in the file's own encoding, so lookups and comparisons do no needless conversion.

Today ZelStatement::bind with a QString binds null when the string is null. Otherwise it calls sqlite3_bind_text16 with value.utf16() and a byte length of size times sizeof(QChar), using SQLITE_TRANSIENT. The comment I plan to add states that the file holds UTF-8. A UTF-16 value therefore differs from the stored encoding, and SQLite converts it to compare it. I will convert once on our side with toUtf8() and bind through sqlite3_bind_text, passing the byte length of the QByteArray. I keep SQLITE_TRANSIENT because the local QByteArray dies when bind returns. The null case still binds NULL. It now returns early, which keeps the two branches clear.

Empty but non-null strings must still bind as empty text, not NULL. toUtf8 of such a string gives an empty array, so this probably holds, but it is worth a test. A test should also round-trip non-ASCII text, including characters outside the BMP. It should check that a bound parameter matches stored text in a WHERE comparison.